The property pages in the stats view carry no object names. Tests and tooling cannot find a page by name, and a test that checks the restored single-channel page becomes visible has to hedge its check. Each page should have a stable, descriptive object name.

Right now the CQorstatsView constructor builds info_, asio_, devices_, isoIn_, singleStream_, isoOut_, singleChannel_, channelsIn_ and channelsOut_ without any object names. That leaves them anonymous to findChild, to style sheets and to test inspection. For visibility, the MainFrame test that restores the stored child node 0x21000002 only asserts page.isVisible() || !p.frame->isVisible(). It never shows the frame, so it cannot actually prove that the single-channel page appears. I'm going to have that test show the frame and assert page.isVisible() directly.

I set the names in the constructor right after the pages are created. That happens before the settings key is created and before anything is read. I use fixed, descriptive strings such as "singleChannelPage" rather than names derived from the class, so they stay stable if classes get renamed. They must be unique among siblings so a lookup resolves to exactly one page. Naming is all I'm changing here. Visibility and selection logic stay as they are. Whether the tightened assertion passes after a restart still depends on the selection restore showing the page within four ticks, and the test will pin that down.